The frame-vector tests cover only one correction that `normbac` can apply: reversing an element's node order when its end vector opposes the neighbour's. Two cases have no tests. One is the case where both vectors are opposite and the key node is mirrored through the shared node. The other is a collinear continuation that needs no correction. `medvnm`, which averages the element vectors at shared nodes, has no test at all. I want tests that pin down the console message, the resulting incidence and the key-node coordinate for each `normbac` case, plus the averaged vectors from `medvnm`, so that regressions in frame orientation are caught.

Today there is one test, NormbacReversesElement. It loads two_frames(1, 0, true) and sets m.i = 4 before calling model::normbac. It then only checks that the console contains "acertou n do elemento" and that incp(2,1) is 4 and incp(2,4) is 7. Nothing exercises the branch where vn and vm are both opposite, and nothing confirms that normbac stays silent when the vectors already agree. The find-based message check is also loose, because it would pass even if extra output were printed.

I plan to turn this into a table-driven test over three cases: pb2=0 reversed, pb2=1 reversed, and pb2=0 not reversed. Each case gets its own TopoRun with a distinct name, built by appending a counter to "normbac", so the runs do not collide. For each case I check incp(2,1) and the y value of key node 2 through xkey(5). The comments give the expected values. In the first case the order is reversed, the first node is 4 and y stays 1.0. In the second case the key is mirrored, the first node is 7 and y becomes -1.0. In the third case nothing changes, the first node is 4 and y is 1.0. For the message I compare con.substr(1, len) exactly, which assumes one leading character before the text. I also check that the last token is "2", the element number. An empty expected message must mean an empty console. I drop the incp(2,4) check in favour of the key coordinate, since that captures the mirroring. I still need to confirm that xkey(5) really is y of key node 2 in this layout, and that the non-reversed fixture is collinear as I expect.

For medvnm I use two_frames(2, 1, false) and call number_equations first, because medvnm probably relies on the numbered node data. Element 2 meets node 4 with vn=(0,-1,0) and vm=(0,0,1), while element 1 has (0,0,1) and (0,1,0). The normalized average gives vn=(0,-s,s) and vm=(0,s,s) with s=1/√2. That node is column 4 for element 1 and column 1 for element 2. I read rows 5–7 as vn and rows 10–11 as the y and z of vm. I also check that a node belonging to only one element keeps its original vector, so xp(1,7,1) stays 1.0.

I use tolerances of 1e-14, which is enough for sqrt rounding. The rest of the file, including NoslagAndGeobar, stays as it is.